The standard run errors live in two places that do not line up. Each of the six standard errors has its own hand-written factory in the source file, and each one repeats the same pattern of number plus text. On top of that, the texts sit in a switch. Callers that have only an error number have no one way to get a ready-made error carrying the runtime's usual text. The set of standard errors should be defined in one place, so that adding or changing one is a single edit. Every standard error must keep exactly the text it reports today.

Right now standardDescription maps the six Number values (InvalidArgument, Overflow, SubscriptOutOfRange, DivisionByZero, TypeMismatch, FileNotFound) to their Japanese texts through a switch. Any other number gets an empty string. Separately, six out-of-line static functions each build a RunError from one number and standardDescription of that same number. That is six near-identical bodies that must stay in step with the enum. The DrawImage path and the tests already depend on these texts. One test compares the logged line against standardDescription(13), so the strings must not change by even a character.

I'll add a single inline standard(Number) in the header that builds the error. The six named factories become one-line inline calls to it, and their definitions leave this source file. I'm keeping the named factories rather than dropping them, because call sites such as fileNotFound() probably use them widely. In standardDescription I'll replace the switch with a small static table of number and UTF-16 literal pairs, searched by a loop and converted with QString::fromUtf16. The texts then read as data, one entry per error. The table needs std::pair, hence the utility include. With six entries a linear search costs nothing.

The edge case is a number outside the table, which must still return an empty QString, since the header documents "empty for others." A test should check that each of the six numbers still gives its current text, for example 6 giving "オーバーフローしました。". It should also check that an unlisted number such as 481 gives an empty string. Finally, standard(n) should carry both number n and that same text.